The words naming an import line's state ("new", "imported", "unticked", "no date", "possible duplicate") are spelled out separately in the import command's output and again in a test helper. They can drift apart. There should be a single shared mapping used by both, so tests check exactly what users see.

Right now the import command has a private stateWord in an anonymous namespace that turns an ImportLineState into the word written to each record. The test fixture's states helper repeats the same mapping in its own switch over every enum value. If someone renames a word or adds a state, only one of the two copies may get updated. The test would then pass against strings the command never prints.

I'll move the mapping next to the ImportLineState enum as a public free function, importLineStateWord, and document the five words in the header. The command will call it when writing records. The fixture will call it for each line instead of keeping its own switch. I'm keeping the existing shape, where Unticked breaks out and falls through to the final return. That way every path returns a value and the compiler still warns about unhandled enum values. Because the fixture now reuses the function, a separate test should pin each state to its literal word. Otherwise a changed word would go unnoticed.